When a file is checked and then read through the filesystem layer, its contents can change between the check and the read, so the reader may get bytes that were never checked. What was checked should be exactly what is read, and reading a host file into memory needs a size limit.

Today a check reads a host file, and the read that follows opens the same path a second time. Anything that rewrites or replaces the file between the two sees the reader get different bytes from the ones that were checked. The cure is to read the file once, bounded, into memory, check that text, and then hand out a read handle on a private copy of those same bytes, positioned at the start. That is what fs_read_host_file and fs_open_bytes do. Locking the file or re-checking it after opening would still leave a window, and it would depend on the host.

The read takes a limit so a huge file cannot exhaust memory. It returns 0, -EFBIG when the file is larger than the limit, or the error from opening or reading. Tests should pin a file of exactly limit bytes being accepted and one byte more giving -EFBIG. They should also cover an empty file and show that the handle's content stays the same after the source file is rewritten. Callers that now reopen the path need updating, and fault injection probably should count these calls too.